Sign books from production lines hold around 100,000 signs, and reading one is slower than it should be, because every sign's link and fields are checked each time the book opens. There are other problems too. A byte that is not UTF-8 is quietly turned into U+FFFD instead of being reported. A command that only reads the book still moves an unreadable book aside. Some error messages are vague, for example one that only says the format is wrong. A save can write a book larger than Kalvor will later read back. Loading and saving should be fast, strict, clear, and consistent with each other.

Today every book load pays for more than it needs to. CheckLink runs a link through two regular expressions. FromObject calls contains and value on the JSON object for each of about nine known keys, once per sign. ParseSignBook hands the bytes straight to QJsonDocument::fromJson. Because Qt accepts invalid UTF-8 and substitutes U+FFFD, a Latin-1 "Garçon" loads as a mangled name with no warning. LoadSignBook reads up to a file-local kMaxBookBytes, and on any failure it moves the file aside. SaveSignBook writes whatever it is given, so it can produce a file that the next load rejects as too large.

For speed, I want to check links by hand instead of with regexes, while keeping exactly the grammar the regexes accept. For serial:COM, the number is one or two ASCII digits, has no leading zero, and is in 1..20. Any serial:/ path is accepted as long as it has no control characters. For udp: and tcp:, I split at the last colon. The host is 1 to 253 characters from [A-Za-z0-9.-] and does not start with '.' or '-'. The port is 1 to 5 digits, and when the shape is right but the port falls outside 1..65535, the specific port message comes back as before. A host containing a colon still fails, because ':' is not a host character. In FromObject I make one pass over the object's members and dispatch on the key, recording whether name and link were seen. If both are missing, the "no name" message still wins, as it does now. Unknown keys stay ignored. One behaviour shifts: when a sign has several faults, the reported one now depends on member iteration order, not on the old fixed order. Any test that expects a particular message for a sign with multiple faults needs a look.

In ParseSignBook I first run Utf8Problem from PlainText.h, so the message names the line and byte offset. After the format check, I refuse lists longer than kMaxSigns, then reserve space for the signs and the name set. I'm rewording the messages: "byte offset" in place of "byte", "it is not a sign book (no list of "signs")", and a format message that gives the found format next to the one this Kalvor reads. A format that is not a number gets its own message.

For LoadSignBook, I'm adding an access argument. A read-only caller, such as target selection on the command line, gets writable false and a message that leaves the file where it is. Only the writable path still moves the file aside. The size limit moves to a shared kMaxSignBookBytes, presumably declared in the header next to kMaxSigns. In a folder others can write to, ReadSmallFile is told to refuse a symlink rather than follow it, matching what saving does there. Every caller of LoadSignBook has to pass an access mode, and I need to check each one.

SaveSignBook first rejects a sign count above what a load accepts, then builds the JSON and rejects it if its byte size exceeds what a load accepts, so any book that is written can be read back. It then resolves the path through SaveTarget and writes there. SaveTarget, FolderSharedWithOthers and LinkPolicy probably live in PrivateFiles or SafeRead, and I still need to confirm their exact semantics.

Tests should cover a non-UTF-8 book and the exact text of its message, binary input and very deep nesting both reported as not JSON, and a format-2 book with the new message. They should also check that a read-only load leaves the file untouched, that a save through a link lands at the link's target, that an oversized book is not written, and that books up to the largest size Kalvor writes read back whole.